The background maker only knows the four classic resolutions. Each needs a picture of exactly that size, and it writes only BackgroundLayout.txt and BackgroundLoadingLayout.txt. A game whose liblist.gam turns on the HD menu reads HD_BackgroundLayout.txt and HD_BackgroundLoadingLayout.txt instead, so it keeps showing the old background. I want a Wide HD make that keeps the picture's own shape up to 3840x1600. I also want the HD pair written whenever the game reads it.

Today GenerateBackgroundFiles takes ResolutionSize(resolution) and fails unless the picture matches it exactly. It cuts the picture with TileGrid(resolution) and lists the targets as the tiles plus LayoutFilePaths, which is the two classic files. AddLayoutFiles writes those two from the resolution alone. So there is no way to write a size that is not fixed, and no way to add the HD pair. Rather than adding a branch in the generator for each case, I want the layout side to produce a single LayoutPlan from PlanBackground: the tiles, the size, and which files get which text. The generator then just follows the plan, and AddLayoutFiles takes the plan.

The header needs the extra gameReadsHd parameter. It defaults to false so existing callers keep writing only the classic pair. GenerateResult also gains `made`, so callers can see what was written. The error message for a wrong size has to say "within 3840x1600" for Wide HD. The guarantee that nothing is replaced unless every file is written in full, tiles first, stays as it is. Tests should cover Wide HD at several aspect ratios, with all four layout files written and tile counts matching, and check that 800x600 writes the HD pair only when gameReadsHd is true.